The dialog windows expose their buttons and internal widgets as public member pointers, and tests reach into them directly. Buttons used only inside the constructor should become locals. Tests should find controls by object name, so the window classes stop leaking widget internals.

In CardPrintWindow's constructor, btnAnnulla and btnStampa are assigned to class members. Inside the constructor they are used only to connect clicked to QDialog::reject and CardPrintWindow::print. Nothing else in this file needs them later. The other dialogs have the same pattern. TfrmCalendario, TfrmNumerazione and TfrmAllegaCartella keep their buttons as members too, and tests of TfrmTrovaProtocollo click w.btnCerca or read w.panContainer. I'll make the buttons local QPushButton pointers. The object names set through addButton stay the same, so a test can still find them with control<QAbstractButton>(window, "btnStampa"). I prefer that to keeping public members, because it tests the window by its named controls rather than by its layout in C++.

Once the locals replace the members, the btnAnnulla and btnStampa declarations in the CardPrintWindow header have to go. If anything outside this file uses them, it needs a look and a switch to a lookup by name. Geometry, captions and connections stay as they are. A test should click the controls named btnAnnulla and btnStampa and check that the dialog rejects or prints.